The clipboard file is written under the system's shared temporary folder by default. There, another user could already have put a link, a pipe or a file of their own at the clipboard file's name, and the program would write to it or later remove it. Instead, the clipboard file should live in a folder that belongs to the user alone. The program should refuse, with its usual error, to write into a folder others can write to, and should leave anything it did not create at that name untouched. Settings saved by earlier versions that still point at the shared folder should move to the new default.

Today CClippy::WriteFile writes atomically through WriteFileAtomically and reports MessageError 3 or 4 with the path on failure. It does not care what folder the path is in. The application passes QDir::tempPath() as the default temporary folder, so the clipboard file ends up in a world-writable directory under a fixed, predictable name. DeleteClipboardFile checks QFileInfo(path).isFile() and calls QFile::remove. That check does not tell a file we made apart from one someone else put there, or from a link.

I want to fix this at two levels instead of only changing the default folder. A different default alone leaves the old stored TMPPATH value and any folder the user types in unchecked. So WriteFile itself should make its folder private with MakePrivateFolder. It should refuse a folder that others can write to, write only at a name the program chose (FileNaming::Program), and refuse a link, a pipe or another user's file at that name without touching it. The default comes from a new PrivateTemporaryFolder. It takes $XDG_RUNTIME_DIR/zobl_ge/ when that folder is absolute and private. Otherwise it takes $XDG_CACHE_HOME/zobl_ge/, or $HOME/.cache/zobl_ge/. Relative values are ignored, and the result is empty when nothing is usable. At startup, a stored tmpPath that cleans to QDir::tempPath() or /tmp is replaced with the new default. Deletion goes through RemoveProgramFile, so a link at that name survives. The app test fixture needs its own 0700 runtime folder in XDG_RUNTIME_DIR, and the previous value is restored afterwards.

Edge cases: the runtime folder may not exist yet and may be more than one level deep, so WriteFile has to create it. The created folder must end up with mode 0700. A sticky 01777 folder is still writable by others, so it must be refused even though it exists.

The clipboard test should pin down these cases. Writing into a fresh nested folder creates it with mode 0700 and the file holds exactly FileBytes(). Writing into a shared 01777 folder throws MessageError and leaves no file. Writing where a symlink to another file sits at the clipboard name throws, keeps the link, and leaves the target's contents as they were. RemoveProgramFile returns false on the link and keeps it, but returns true and removes the file the program wrote itself.